The test and tool sources do not follow the project's formatting rules. Include blocks are not sorted, and the file under test is not listed first. Several lines run past the column limit, and string continuations and argument lists wrap unevenly. Because of this, a formatter check fails, or rewrites these files every time someone touches them, which buries real edits in noise. The goal is for these files to match the formatter's output exactly while their behaviour and test expectations stay the same.

In the profile commands test, the first include is the output-file header, and the profile commands header sits further down the list. The formatter's style treats the header a test covers as the main include and puts it first. Here that is ProfileCommands.h, followed by the rest in alphabetical order. The profile reader test has the same pattern. The main-window test has two pairs out of order: DialogInputs sorted before FormTree, and QPushButton before QPrinter. Several lines are also longer than the limit: the "value the dialog refuses" case and the conditional that builds the expected text, while the "not JSON" case wraps its split message literal unevenly. The main-window test also has a comment column that is misaligned by one space.

The fix is to run the project's formatter over these files and accept its output. Hand-wrapping would likely drift from what the formatter produces, and the mismatch would come back. Changing the column limit would mean reformatting everything else. The formatter also decides where the ternary and the lambda in the find_if call break. I accept those choices as they are, so the files stay stable under later runs.

The main risk is changing what a test asserts. Splitting a literal only concatenates adjacent pieces, so every expected message has to stay byte-for-byte identical, including the line-number prefixes and the non-ASCII refusal text. Reordering the includes should be harmless as long as each header includes what it needs. I still need to check that each file compiles on its own. The existing tests should pass unchanged. The useful extra check is that running the formatter a second time leaves every file untouched.